The product name and the main-window caption built from it currently live in the store and command-line search code. Window code such as the results-window screenshot tool has to reach into search just to title a window. Both should come from one shared platform-level home that any layer can use.

Right now the screenshot tool builds its caption with search::MainWindowCaption, which the command-line search code defines. That function glues store::kProductName to the VERMARA version macros and the version's notice. The results window, bookmark window and SearchRunner all pull store/DataLocation.h only to get store::kProductName for message-box titles. Naming is a presentation concern. Tying it to the store and to the command-line search unit couples GUI code to modules it otherwise has no reason to depend on.

I'll give the name and the caption a platform home and have every caller include that header. I'm choosing not to move the caption into the store module: that would keep the GUI depending on data-location code. I'll delete the declaration and definition from search so no stale copy lingers. The screenshot tool just switches namespaces. The command-line search test should keep producing identical output with "(c) BIS", which checks that the caption format is unchanged.